Pretty-printing a very large JSON, XML or HTML response body takes seconds on a background thread, and nothing can interrupt it. When the user moves on to another response, the old formatting keeps running to the end, and its result is thrown away. That costs CPU and delays the view the user actually wants. The work should notice, now and then, that its result is no longer wanted, and give up early. A body that is abandoned this way must come back empty, not as the raw undecoded text. Callers that never ask to stop must behave exactly as they do today.

Today prettyPrintJson makes two passes over the bytes. The Validator checks the grammar and records where each container ends. The Writer then recurses through the values, using that index to build the output. Neither pass has any way out short of finishing or failing. BodyDocument::load runs the producer inside startWork, and the channel it gets already knows through isOpen whether anyone still wants the text. The producer is simply never asked. So the fix is mostly plumbing. Producer gains a stopRequested argument, load passes a lambda that returns !channel->isOpen(), and prettyBody, prettyJSON and formatXML each take that callback, defaulting to empty so existing callers are unchanged.

Inside the JSON code I want one small object, shared by both passes, that decides when to call out. I don't want to call the std::function per byte or per value. I call it once per kStopCheckBytes of progress: the Validator reports its input position, and the Writer reports bytes written. It also has to remember a yes. Once the caller says stop, every later check must answer true without asking again. That is what lets each recursion level unwind through its own "return false" or "return", and it stops the callback from being hammered after the answer is already known. An empty callback means the check never asks and never stops.

Where to check matters. In the Validator, the natural spot is right after each element of an object or array is parsed. Failing there turns into the same false that a grammar error gives, so run() fails and prettyPrintJson returns nullopt. In the Writer, value returns nothing, so I check at the top of each array element and each kept object member, and just return. The Writer then holds half an output. prettyPrintJson must check stopped() after writer.value and return nullopt instead of calling finish().

There is a subtle edge in prettyJSON. A nullopt today means "not JSON", and it falls back to bodyAsText. After a stop, that fallback would show the raw body as if it were the result. So I ask stopRequested once more, and if it says stop I return an empty array. formatXML is a flat loop over characters, so a check every kStopCheckBytes iterations that returns an empty QString is enough. The raw view's producer just ignores the new argument.

I keep the callback rather than, say, an atomic flag pointer. The channel already exposes the state as a call, and a callback keeps the JSON code free of any threading types. The interval constant belongs in the header next to kMaxJsonDepth, so the tests and formatXML can use the same value.

The test should build a document big enough, and nested deeply enough, that both passes and their recursion get asked several times. First it runs with a callback that never stops, counts the asks, and checks the output matches a run with no callback. Then, for every ask index, it stops at exactly that ask and expects nullopt, with the call count equal to that index, proving nothing asks again after a yes. Finally it checks that prettyBody returns empty for JSON and for large XML when told to stop at once, and non-empty XML when never stopped.